Each single-entry payment page describes its fields twice. The list column gives the heading, width, kind and limit. A separate form entry repeats the control id, the label, the record column, a typing limit and, for drop-downs, the choice texts. The two can drift apart, and the choice texts duplicate the column's codec. Records, totals, search radios and the bank-name and bank-query results are all addressed by raw list-column numbers, so reordering columns breaks them quietly. I want each field described once, with the form built from that description and records addressed by field rather than by column position.

Today an `EntryField` carries its own `id`, `label`, `column`, `maxChars` and, for the `List` kind, `choices`. `SingleEntryTable::listFields` separately holds each column's heading, width, text and sheet placement, cell kind and codec. The payroll table even keeps a `kTypeColumn` constant so it can attach the type codec to the right column after the fact, while the form entry lists the same type texts again. The record is a `QStringList` indexed by list column. `amountColumn` defaults to 5, `searchColumns` to {1, 2, 5}, and `bankNoColumn` is a column number. A bank query writes straight into the record by whatever positions it knows. Several unrelated pieces therefore agree on column positions only by convention.

The root cause is that the list column and the form control are two descriptions of one thing. I will move the control id, label, kind, limits and check rule into the column description. `EntryField` then says only where the field stands in the form and what the page does with it: roster look-up, clearing on reset or 新增, hint, label id. A new `Form` kind covers the plain, amount and choice-list controls by deriving the control from the column's kind. A choice list is filled from the column codec's texts, so the separate choice list goes away. `Combo`, `Purpose`, `BankName` and `MyEdit` stay as page-specific behaviours that the column kind cannot express. Folding those into the field table as well would drag roster and bank-name wiring into a type that the list and file code also use, so I am not doing that.

Records become indexed by the page's own field enumeration, and the table maps a field to its column and its control. That makes column order a pure presentation concern. `amountField`, the three search fields and `bankNoField` all name fields. `SearchField` gives the field behind each radio. The bank query now returns plain results that go into `bankQueryFields` in order, so the dialog no longer has to know record layout. These fields default to 0, unlike the old amount column 5 and search columns {1, 2, 5}, so every page table, including the normal and payroll pages, must set them explicitly. I need to check each page for this.

The control-id remapping currently lives in a `QHash` applied afterwards by `applyControlIds`. I will replace it with a plain struct whose defaults are the large/small-value page's numbers, which are also the engine's numbers. Its lookup walks the members and maps an engine number to the page's number. Anything it does not know comes back unchanged. Buttons stay keyed in `m_buttons` by engine number but get their object name from the page's number when they are built, so there is no separate renaming pass at construction. Look-up buttons, which each page numbers itself, keep their own number.

Other things have to follow. `buildForm` takes each label from the column, and control creation moves into a helper that looks at both the column and the entry. `TakeForm`/`ShowForm` and `FieldControl` work by field. Totals sum the amount field's column. Search maps a radio to a field and then to a column. Every page table is rewritten with the column descriptions carrying control, label and rule. The payroll 用途 codec keeps unknown codes so an imported file's other text survives.

Tests should pin down several things. With default ids, every engine number maps to itself. A page that overrides one id maps only that one, and unknown numbers pass through. Form labels and control ids come from the column. A choice-list field offers its codec's texts in order. The record index equals the field enumeration regardless of column order. Totals and the three search radios hit the configured fields. Bank-query results land in the listed fields in order.